The end-to-end test of invoices and payments in double-entry books covers only the year itself: revenue and cost once, receivables and payables settled, and postings that can be taken back. Nothing checks what happens at the year's end. An owner's unpaid charges and an unpaid outgoing invoice must carry into the next year's opening on the right receivable accounts, next to the money in the bank, against the opening balance account. Without that check, a closing that drops or misplaces open items could go unnoticed. The header comment should also say that this path is covered.

The existing test builds its office inline. It creates the Hold utca condominium in double-entry books from 2024.01.01, its bank account on 384 and cash desk on 381, two units of 40 and 60 m2 with an owner each, and a tenant partner. A second test needs exactly the same house. Copying a dozen lines of setup would let the two drift apart, so I'll lift them into a helper in the anonymous namespace. It takes the Tdm from the fixture's start and returns a small struct of ids. The first test unpacks that struct into its old local names so its body stays as it is, and only the lift partner and the titles stay local to it. The helper also clears the shown dialogs and sets the work date to the first day, as the inline code did.

The new test is meant to leave open items of different kinds. January's common cost and renovation fund are charged at 250 Ft a square metre, through the ledger's month build, and every month is posted. Anna owes 10 000 of each and Béla 15 000 of each. I'll record a hall rent of 26 250 to the tenant with the file's existing outgoing helper and never pay it. Anna then pays her 10 000 of common cost by bank statement, and the statement is closed and posted. The test asserts that no dialog has appeared, so I know the year is clean before the closing.

The closing runs through the window itself, TfrmFKVZaras, by typing the year into ev and clicking BitBtn1. That needs the window's header and the QLineEdit and QPushButton headers. The closing now refuses a year whose first day is after the work date. The helper's 2024.01.01 would already satisfy that check, but a year-end is realistically done on its last day, so I'll set the work date to 2024.12.31 first. The only dialog expected is the info "A(z) 2024.év lezárása elkészült".

Two views pin down the opening. First, per owner, BnkItem::balances with kind "A" at 12.31 should give Anna 10 000 (the fund she hasn't paid) and Béla 30 000. Second, a query over FKVKARTON joined to SZREND, summing debit less credit by account for 2025.01.01 within this condominium, should give 3631 at 15 000 (Béla's common cost). It should give 3632 at 25 000 (both owners' fund), 368 at 26 250 (the rent) and 384 at 10 000 (Anna's payment in the bank). Against these, 491 should be -76 250. The figures add up: 15 000 + 25 000 + 26 250 + 10 000 is 76 250. Checking the whole grouped list, not single accounts, also catches a stray account appearing or a kind landing on the wrong receivable.

The edge cases I care about are the partial payment and the two charge kinds. Anna has paid one kind and not the other, so a closing that netted her balance across 3631 and 3632 would show up here. The partner's receivable confirms that non-owner open items travel too. A zero-balance account should simply not appear in the list.

Finally, the file header should say that open items at year's end open the next year. The single-entry road stays with its own test, as the comment already says.